The backdrop window reads the time through a process-wide current clock that tests swap in and out with setCurrentForTests. Tests also reset a shared application singleton with resetForTests. If a test forgets to restore one of these, or fails before cleanup runs, the next test inherits stale state. That makes the suites order-dependent and fragile. I want the backdrop to be given the clock it should use when it is built, and each test to get a fresh application of its own that is torn down afterwards, with no test-only global switches left to manage.

Today TForm2 takes only a parent. FormActivate and Timer1Timer call tavorim::Clock::current() for the start time and for each tick reading. FormActivate also reaches for TApplication::instance() to show the main window modally. The backdrop tests make this work by pointing the global clock at their ManualClock in init, clearing it in cleanup, and calling resetForTests on the application singleton. The screen-reader tests do the same. The real need is that the form depends on hidden globals, so every test has to stage and unstage them by hand.

I'll have TForm2 take a const tavorim::Clock reference in its constructor and keep it as clock_. FormActivate and Timer1Timer then read clock_.timeOfDay() directly. One option would be a setter on the form, but then a form could tick before a clock is set, which is a real gap. A constructor argument rules that out. The form keeps only a reference, so the clock has to outlive it. In the tests that holds, because the ManualClock is a fixture member and each form is a local in a test function. The production entry point also has to pass a real clock, and I still need to check where TForm2 is created there.

For the application, each fixture holds a std::optional<tavorim::TApplication>. It calls emplace in init and reset in cleanup, so every test gets a fresh object with a clear lifetime. That needs the optional header in each test file. FormActivate still finds the application through TApplication::instance(), now via run().ShowModal. I need to confirm that instance() resolves to whichever object is alive at the time, and that constructing and destroying one per test is allowed. The startup and dialog fixtures move to the same pattern, and startup also replaces the MessageBox test switches with a scoped AnsweringBoxes object.

The midnight logic must not change. The tests should still show that:
- clockCounts counts correctly from each start time and step;
- startJustBeforeMidnight never yields a negative span when no tick arrives before midnight;
- timersTickEvery200Ms has the clock following its readings within one period.

These tests now pass clock_ to the form, which also proves the injected clock is the one being read. Every `TForm2 form;` in both suites becomes `TForm2 form(clock_)`.